The installer's Program Manager registration is hard-wired into the installer's entry file. It runs the DDE setup, sends the group commands, asks whether to add the product to the Startup group, sends those commands too, and then closes DDE. All of it sits inline, so the whole sequence cannot be reused or tested apart from the rest of the installer. I want that sequence to stand as its own unit that takes the product configuration and install paths, with the behaviour unchanged.

Right now registerWithShell builds an InstallPaths, then calls initDdeClient. It sends the group command range through sendCommandRange, which formats each numbered command into commandBuffer and sends only the ones that fit. It then asks the startup question when productConfig.offerStartup is set, sends the startup range on IDYES, and finally calls closeDdeClient. Because the sequence reaches file globals like commandBuffer and productConfig directly, it can only run inside this file. I'll move it into a shell-side unit as one call that takes the config and paths explicitly. That leaves registerWithShell holding only the InstallPaths construction and that one call. The include then switches from the DDE client header to the new sequence header. Any global commandBuffer that only this code used probably becomes unused here, and I need to check that.

The new unit has to keep the current rules. A command that doesn't fit its buffer is skipped, not cut short. Both ranges include their last command. The startup prompt appears only when offerStartup is set, and its commands are sent only on a yes. DDE is closed in every case. A test should pin down the order of commands sent and the skipping of any command that doesn't fit. It should also check that nothing from the startup range is sent when the answer is no or offerStartup is false. That means the message box and the DDE send probably need seams.